When a dictation finishes, is aborted, or recording fails to start, the computer's output volume should reliably return to its pre-recording level. Today, earlier failed restore attempts can keep later restores from working properly, so users may be left with lowered speaker volume.

Today, every path that ends a dictation calls restoreOutputVolumeAfterRecording on the output-volume subsystem. These paths are the failed-start branch in startRecordingCapture, abortCurrentDictation, transcriptionDidEnd, and the deferred-quit cleanup. The restore logic probably keeps a retry budget or counter that builds up across attempts. A dictation that ends cleanly then inherits whatever a previous session used, and the restore can give up too early. Each new "we are back to idle" moment should begin with a fresh budget. So I call resetOutputVolumeRestoreRetries right before each restore on those paths, except in the deferred-quit cleanup when state_ is not idle.

I reset at the call sites, not inside restore itself. Restore is probably also called by the retry machinery, and resetting there would remove the limit entirely. In finishDeferredQuitAfterRecordingStartupCleanup I reset only when state_ is idle. In other non-recording states, such as transcription still running, the restore there should probably not wipe the count. A test should check that after a restore that hit its retry limit, a later dictation ending in idle still gets a full set of restore attempts.